A refused VerifyUser call is supposed to cost the same whatever the reason: unknown user, locked user or wrong password. Today that cost is modelled on one stored form only, the one chosen for new passwords. A credentials file can hold users in several forms: legacy values, and Argon2id values made with different passes and memory. A refusal for one of those users then costs something different from a refusal for an unknown user. Refusals should spend the same work for every reason and every user in the loaded file, and stay so after a reload or a password change.

Right now CheckStoredValue claims the same cost either way. A refusal goes through CheckAgainstDummy, which spends what a refused check of a user stored in the chosen form costs, using `dummyArgon2id` as the value unknown users are checked against. That holds only if every stored value has the chosen form. The file is loaded as it stands, so it can mix legacy values with Argon2id values of different passes and KiB. A wrong password for a legacy user, or for an Argon2id user with lighter or heavier settings, then costs something different from an unknown user's refusal.

A single dummy string tied to `newEncoding` and `argon2idLimits` can't fix that, because the right cost depends on the document and not on the settings. So I want a description of what a refusal must spend, worked out from the forms in the loaded document and the chosen form. I'll call it RefusalChecks and define it in the source file. It is kept as a `shared_ptr<RefusalChecks const>` next to `manager` and swapped under the exclusive lock whenever ReloadIfChanged or ChangeOwnPassword puts in a new document. VerifyUser reads both under the shared lock, so the checks always match the document it verifies against. CheckStoredValue takes those checks. CheckAgainstDummy then only tops up. It is told whether the user's own check already did a legacy check, and how much Argon2id work it did (passes times KiB, 0 for none), and it runs the requested checks that are still missing. The work count needs `std::uint64_t`, hence `<cstdint>`.

Edge cases to handle: an unknown user, where nothing has been checked yet and the whole set runs. A locked user whose value is still checked. A file with only legacy values, or only one Argon2id setting. A stored value whose Argon2id work already matches a requested check, which must not be paid twice. After a password change the document may gain or lose a form, so the refusal checks must be rebuilt from the new document, not kept from before.

Tests should show that for a mixed file, refusals for an unknown user, a locked user and a wrong password on each stored form all make the same set of checks. They should also show that this set follows a reload and ChangeOwnPassword. Counting the checks made is probably more reliable than timing them.